In the footer test, a failing check of the "Removing…" label reports visibility and text in separate messages, so the real state of the label is split across two failures. I want one assertion that states and reports both together, matching how the other view tests are moving.

Right now, inside the loop over counts in FooterShowsOnlyWhatApplies, the test calls removeCleanupEntries with deleteImmediately. It then checks removing->isVisible() and removing->text() as two separate expectations. The text check picks between two whole literals, "Removing 1 item…" and "Removing 2 items…". If the label is hidden and its text is also stale, the two failures come out apart. I'd rather compare std::tuple(isVisible, text) against std::tuple(true, expected) in one EXPECT_EQ, so a failure prints both values side by side. That is the same pattern I'm using in the apps view and category detail tests.

While I'm here I'll build the expected text with QStringLiteral("Removing %1…").arg(...), passing "1 item" or "2 items". That way the shared prefix and the ellipsis are written only once. Comparing the tuples needs QString to be printable, which it probably already is through the test helpers, but I should check. The rest of the test stays as it is: the waitUntil for removal to finish, the check that the label is hidden afterwards, and closing the modal.